A client that is kicked and keeps sending is not handled cleanly. Each over-long packet kicks it again, so it gets a reason packet per packet, joins the kick list several times, and has its kick time pushed back, which can keep the connection open well past the intended delay. When a logged-in player is kicked and closed, the route server should be told once that the player left. A new connection that lands on a slot whose player is still online should be closed at once, so nothing it sends can be taken for the old player's.

Today `ClientUser::Kick` logs, sends the reason, stores `m_Owner.Now()` into `m_KickTime` and calls `AddToKickList` on every call. It has no guard against being called again. `OnRecvData` and `OnDispatchPack` keep processing a client's bytes after a kick. A single chunk holding five over-long frames therefore produces five kicks, five reason packets and five kick-list entries. A client that sends something every 100 ms keeps overwriting the kick time, so the close that should come about 500 ms after the first kick slides further and further away. The route link's thread and the client thread can also both kick the same session at the same moment.

I want exactly one kick per connection. The first caller should win a `compare_exchange_strong` on `m_KickTime` from 0 to the current time, with 0 bumped to 1 as now because 0 means "not kicked". Every later call returns before it logs or sends anything. A mutex would also work, but the kick time is already atomic and the exchange settles the race between the two threads without adding a lock. I also stop work on a kicked session at the top of `OnRecvData`, where the bytes are counted in `m_RecvCounter` and dropped. `OnDispatchPack` gets the same early return, so the rest of the offending chunk does not trigger more kicks. The guard in `Kick` alone would already stop duplicate reasons, but dispatching packets from a client we have given up on is wasted work and could still forward data.

For the close of a kicked, logged-in player, the existing test claims the session is already reset when message 107 arrives, so nothing is queued and the route server never hears that the player left. Instead, the close should queue one disconnect notice marked last, and the route link should free the session when it writes that notice. Message 107 must then add nothing, which relies on `SendDisconnectNotice` not queuing a second notice. How the close path reaches that notice still needs a look. For the accept case, the new connection on a slot whose old player is still online should be closed immediately rather than only after the route link drains the notice.

The tests should pin down several things. After the kicked client's close, exactly one route packet appears, with PackType 3, SessionID 0x1234 and the last flag set, and state 0 and session id 0 follow once it is drained. A new test sends a five-frame over-long chunk, then keeps sending every 100 ms. It should expect a kick-list count of 1, a close within 1150 ms of the kick, and exactly one reason packet with bytes 1, 4, 108. The accept test should check that `Connected(0)` is false while the notice still waits.